The Excel export and import commands still act on a hidden global "current spring". Elsewhere the file-handling code now takes the spring it works on as an argument. These two commands should also work on the spring that is open in the shell. Then printing and taking over an imported spring both apply to that same spring, explicitly, and not to whatever global copy happens to exist.

ExcelPrintout sets a tab-separated text device in the temporary folder and then calls PrintSpringResults(0). It relies on the results printer finding the spring through global state. ExcelImport rebuilds the file text from the spreadsheet lines and reads it with ReadSpringText(bytes, name, CurrentSpring()). It then hands the result to TakeOverSpring(read, name). TakeOverSpring used to snapshot CurrentSpring and restore it with MakeCurrent when it refused the file. Its signature now takes the target spring by reference, as TakeOverSpring(Spring&, read, name). PrintSpringResults now takes the spring first. So both call sites no longer compile as they are.

I'll pass OpenSpring() in both places. That matches the menu handlers, which already pass OpenSpring() to CalcSpring, WriteSpringFile and ReadSpringFile. The import reads against the open spring and takes the result over into that same spring. TakeOverSpring now copies s into a local Spring and only updates s once the material is settled. So a refused import probably leaves the open spring untouched, which a test should pin down. The export path's save and restore of the device settings stays as it is.